The simulator's call log keeps its file open from the first logged call until the target changes. While the library is in use, tests and users cannot read, move or delete the log, and on Windows deleting an open file fails outright. Each call should still be written at once so a crash loses nothing, and the line format must stay as it is.

At present CallLog holds a FILE* in file_ and keeps it open across calls. SetTarget reuses that handle when the target has not changed, Close releases it, and each line is flushed so that a crash loses nothing. Holding the handle is the cause of the trouble: Windows will not delete a file that is still open, and a test that wants to clear or rotate the log between calls runs into the held handle. Flushing does not help with that. The straightforward fix is to open the file in append mode for each line and close it again right away. That costs an open per call, but this is a diagnostic log. The alternative of exposing a close call for tests would push the burden onto every caller. With no handle to keep, the FILE* member and Close go away. On() tests whether target_ is non-empty, and "stderr" still goes to stderr.

One edge case is a path that cannot be opened. Opening on every line would otherwise complain on every call, so a complained_ flag limits that to one warning. Resetting it when the target changes probably makes sense. Separately, the include of ulvexa.h drops its driver/ prefix, and the build's include paths need a check to confirm that works. Tests should pin down that the file can be deleted between two calls and that the second call recreates it, that the line format is unchanged, and that an unopenable path warns only once.